Calling push_back(0) on a KOVAJson compiles today and quietly appends a Null, because the literal 0 is taken as a null text pointer. That hides a mistake. It should stop compiling. String literals and const char* variables must still be appended as Strings.

Today push_back has three overloads: KOVAJson, std::string and const char*. A literal 0 is a null pointer constant. Converting it to const char* is a standard conversion, while reaching KOVAJson or std::string needs a user-defined one, so the const char* overload wins. It builds KOVAJson(nullptr), which is Null.

I am replacing that overload with a template constrained to exactly const char* or char*. Deduction from 0 gives int, so the constraint drops it and only the KOVAJson and std::string overloads remain. Both need a user-defined conversion from 0, so the call is probably ambiguous and ill-formed. I need to confirm this against KOVAJson's constructors. The header comment I'm drafting says 0 becomes the Integer 0, which does not match a call that fails to compile, so that comment needs rewording. Literals decay to const char* and still match, and the cast keeps plain char* working. The out-of-line definition goes away.

The tests should pin both sides. A concept-based static_assert should check that push_back(0) does not compile. Named const char* variables should still serialize as Strings. KOVAJson(nullptr) should stay Null.